Recording folders whose paths hold characters outside Latin-1 can't be handled reliably. The x-axis dialog's span of the shown recording builds part-file paths by plain string concatenation. Paths should be carried as Unicode text and joined the same way everywhere, so the span is found for any folder name.

In XAxisSide::recordingSpan I find the tail part of each channel by concatenating the index's folder() with the last part's name and handing that to PartFileCache::get. That only works while folder() is a Latin-1 std::string that already ends in a slash. Elsewhere, folder() and the part-file paths are moving to QString. The prefetch code, the missing-parts report and the level-edge helpers all build paths through recording::joinFolder instead of their own slash handling. If this file keeps plain concatenation, it either stops compiling against a QString folder or produces a path text that differs from the one the loaders use. The cache is keyed by that text, so a mismatch would miss the parsed part.

So I include recording/format/recordingformat.h and call joinFolder(folder, name) here too, rather than adding a local slash check. That keeps one rule for joining. The empty-parts and empty-tail checks stay as they are. A test should open a recording in a folder with a non-Latin-1 name, with and without a trailing slash, and check that the span's last time comes from the tail part.